When I type a number into a configuration field and the rules refuse it, the field quietly snaps back to the old value and nothing says why. This happens, for example, with a range end outside the sensor's limits, with T1 not below T2, or with a measured current too far from nominal. I want the status line to say what the field will take, given how the record stands at that moment. For a range end that could read "Допустимо: 1…100", and for a measured current "|I − 4| < 0,32 мА". The status must agree exactly with what the assignment actually keeps.

Today `Store` decides acceptance inline in each case of its switch. Range ends must truncate to a whole number that stays on the right side of the other end and within `LimMin`/`LimMax`. Current min and max must keep their order. `TmpZero` and `TmpFull` must be `InRange` and keep T1 below T2. `Zero` and `Full` must lie `WithinBand` of `CurZero`/`CurFull`. `Store` either writes the value or leaves the field alone, then returns whatever the field holds. The rules live only inside that write path, so nothing else can ask "would this be taken?" without repeating them.

The status text for a refusal has to be computed from the field's text and the current record, before or alongside the commit, and without touching the record. If I copy the conditions into the status code, they will drift from `Store`. The requirement is that a refusal message appears exactly when the assignment keeps the old value. So I'm pulling the conditions out into a public `Accepts(const ConfigRecord&, int, float)` that works on a const record. `Store` will ask it once at the top and then only decide what to write and return. `whole` stays in `Store` because the range and current cases still assign the truncated integer. The `KeepTemperaturesAfterRange…` calls remain after the assignment as they are now.

`Accepts` also has to cover the calculator codes and the default. The calculator quantities are taken when the value is finite, and anything else is taken. The header promises that NaN and infinity are never taken. The range cases get that through `TruncateToInt32` yielding nothing, and the band and `InRange` checks probably reject NaN by comparison. I still need to check that `InRange` and `WithinBand` refuse infinity. `Store` sits in the anonymous namespace above the definition of `Accepts`, so the declaration in the limits header must be visible in this file; I should confirm the include. The message for measured currents needs the band itself, so `MeasuredCurrentBand` exposes it by code, with the header noting the comparison is strict.

Callers elsewhere need to change too. `NumericFieldEditing` gets a `Refusal` that parses the field's text and passes it to a `RefusalStatus` built on `Accepts`. It returns nothing for non-numbers. That function probably also returns nothing for quantities the user doesn't type into, such as the current min/max.

The tests should use a table of device, sensor, code and value, with the expected status or none. That table should cover a range max over the limit, range min below `LimMin` and at `RngMax`, a NaN range min, and negative Velmor limits shown with a true minus sign. It should also cover T1 not below T2 and vice versa, and currents just outside their bands. On the accepted side it needs 99.9 on a range max (taken, then shown as a whole number), a current just inside its band, a current min not typed by users, and a large calculator temperature. For every refused row, `Assign` on a copy should return the old `GetField` value, which pins the status to the real behaviour.